When an event script feeds a run, an input that has no effect passes silently. This covers an IRQ, FIRQ or NMI button the program has masked or has no vector for, and a CA1/CB1 edge whose PIA interrupt cannot be taken. A student or grader then sees a program that "ignores" a button and cannot tell why. Each such input should be reported with its script line, its text and the reason: "sans effet", a missing vector with its addresses, or the CC bit that masks it. Inputs the processor did enter, and presses the program only polls, should produce no remark.

Today each input kind in the script table is applied through a function that returns nothing. The player clicks the button or the PIA line and learns nothing about what followed. Nothing records whether an interrupt was asked for, so nothing can later say that it was refused. I am making every apply function return the InterruptRequest that the simulator's clicks produce. The SB buttons and the PIA C1/C2 press and release pass it up. The port-level inputs, which only click LEDs, return an empty request because they never ask for an interrupt.

The reason has to come from the machine at the moment of the request, not from the script. Masking depends on CC at that instant, and a missing vector depends on the loaded program. A parse-time check against the vector bytes would therefore be wrong for masks. It would also flag CA1 presses that the program merely polls. So I ask entryRefusal for the refused interrupt and turn NoVector or Masked into French text. The vector ranges are $FFF8-$FFF9 for IRQ, $FFF6-$FFF7 for FIRQ and $FFFC-$FFFD for NMI, and the mask is bit I or bit F of CC. NMI has no mask entry. Any other refusal falls back to "le programme était arrêté". The remark reads "ligne N : <input text> : <why>", so the line number is the script's own line, counting comment lines.

The player hands out remarks given the run's final step and cycle counts, probably so it can judge requests still pending when the run ends. The batch table then gains a "remarques" column, and the single-run output needs to print them too. Both of those callers still need checking against the new remark list.

The test should pin down the wording and the cases where no remark is expected. I build one program around a table of cases. The program optionally writes IRQ, FIRQ and NMI vectors pointing at an RTI at $FD00. It sets the stack with LDS #$0400, then runs a chosen instruction, writes $05 to $8001 so that CA1 asks for an IRQ, with IRQAConnect set to 1, and loops sixteen times before END. The cases are an IRQ and an NMI with no vector, an IRQ masked by ORCC #$10, and a FIRQ masked by ORCC #$40 with a comment line first so the remark names line 2. A CA1 press with no IRQ vector should yield the same IRQ vector text. Two cases must stay silent: an IRQ entered with vectors present, and a CA1 press then release with vectors present.

Each case asserts that the run ends with RunStop::End within 1000 steps. It compares the whole remark list exactly, either empty or a single string, so any extra or missing remark fails the test.